The NumberText test that checks hex-prefix handling puts an assertion macro as the unbraced body of an `if`. Some compilers and linters warn about this pattern. We want the test to build without that diagnostic, so warnings-as-errors builds stay clean. What the test checks should stay the same.

In OnlyThe32BitConversionsTakeABareXAsHexPrefix, the loop compares `v32` against `c.int32`. When both hold a value, it runs EXPECT_EQ on the dereferenced values, and that EXPECT_EQ is the bare body of an `if`. GoogleTest assertion macros expand into their own if/else or switch construct and accept a trailing `<<` message. Putting one under an unbraced `if` is the classic case where a compiler may warn about an ambiguous or dangling `else`, and where a brace-style check would probably complain too. The fix is to wrap the body in braces. That makes the nesting explicit and changes no behaviour.

I am not restructuring the check, for example by comparing the two optionals directly. The existing `has_value` comparison followed by a guarded value comparison keeps the failure messages precise, and I don't want to alter what the test asserts. The other EXPECT_EQ calls in the loop are not under an `if`, so they need nothing. Other unbraced assertion bodies elsewhere in the project probably deserve the same look. No new test is needed, and the existing cases should still pass unchanged.